The append-scaling benchmark injects the loop count by setting a script variable from the host before every run. That puts host-side setup inside the timed loop and depends on the variable surviving into the run. The script should get the count itself, so timings reflect only the appending.

Right now BM_AppendScaling compiles a script that declares string s and int n, then calls setVariable on n with state.range(0) inside the benchmark loop before each run. That setVariable call is timed along with the run. The benchmark is also only meaningful if a value written from the host is still there when the script body executes. If run resets or reinitialises globals, the loop would append nothing and the per-item rate would be meaningless. I have not confirmed how run treats globals, so that still needs a look.

My plan is to register a host function with addFunction, in the style of the other host-call benchmarks, and have the user-function callback return the count as a Value. The count is captured once as an int32 outside the loop. The script body then assigns n from that function before the for loop, so each run fetches its own count and the loop body only calls run. The extra call adds one host call per run, which is negligible next to n appends for large ranges. The callback ignores the function name and arguments, which is fine because it is the only registered function. SetItemsProcessed stays based on state.range(0). A sanity check should confirm that s ends up with state.range(0) characters after a run.